When the MQTT broker connection is stopped on purpose, the log reports "Потеря связи с брокером" as if the link had been lost, in addition to "Отключение от брокера". A real outage is also logged twice. Only actual connection losses should be logged as losses.

OnBrokerDisconnect currently calls LogBrokerError("Потеря связи с брокером", ACode) for every disconnect callback. The callback also fires with code 0 when this side disconnects itself. That happens at stop, and when the reconnect cycle drops a client that had already lost its connection. Those cases already log "Отключение от брокера", so a deliberate stop looks like a failure and each outage appears twice. The fix is to guard the loss message with ACode != MOSQ_ERR_SUCCESS. The SetState(mqttDisconnected) call stays unconditional, and received messages stay queued as before.

The test should start a broker connected to the test mosquitto instance with a subscribed tag, then call Stop. It should assert that "Отключение от брокера" is logged and that the loss message appears zero times. It should print the log lines on failure to help diagnosis. The existing reconnect tests probably still cover the real-loss path with a nonzero code.